Two routines in the device code read the vendor and product ids out of a HID interface path such as "...VID_1D79&PID_05C1...". One serves the Windows backend's listing and gives 0/0 when it finds none; the other is used elsewhere and reports that nothing was found. They do not agree on every path: one requires the product id to come after the vendor id, the other does not. I want one shared reading of these paths, so the listing and the device search cannot drift apart. Paths that name no ids, such as Bluetooth LE, must still list as 0/0.

Today `CWinHidPlatform::IdsOfPath` uppercases the path, finds "VID_" and looks for "PID_" only from eight characters past it. It reads four hex digits after each, checking once that all four fit, and returns 0/0 on any failure. `IdsOfInterfacePath`, declared next to `DescribeError`, does the same uppercasing but searches for "PID_" from the start of the path. It checks that both markers have eight characters of room, and it returns an empty optional on failure. So a path with the product before the vendor parses in one routine and not in the other. Each copy also carries its own `<cctype>` include for `toupper` and `isxdigit`.

I'll keep the single optional-returning `IdsOfInterfacePath` and move it out of the HidDevice header into a small path header, device/DevicePath.h. Consumers on other platforms can then include it without the HID device class, and I'll add that include where they call it. Returning an optional keeps "no ids" separate from a real 0/0. `ListInterfaces` can fold it back with `value_or` on an empty pair, so its listing contract is unchanged. I'll remove `IdsOfPath`, its declaration and the `<cctype>` includes. The comment on `ListInterfaces` should name the shared routine and keep the note about Bluetooth LE. I still need to settle which ordering rule the shared version follows.

The Wine listing test should compare each interface's ids with the shared parser, read the same way. The table test on `IdsOfPath` goes away. Its cases should move to the shared parser's own test: lower and upper case, a Col02 suffix, Bluetooth LE's "VID&02046d" form, non-hex digits, a cut-short id, product before vendor, and an empty string. That test should record whichever ordering rule I settle on.